When a project's sundry creditors or debtors are worked out from holding periods, the engine fills in the actual years of each item row it inserts, rounded to the amount format in use at that time. After that, those actual years never change. If the user later switches the amount format (say from whole units to "0.00"), the estimated year and the total follow the new format but the actual years stay at the old rounding, so the schedule no longer adds up as a fresh one would. The figures the engine filled in should follow the format in use. Figures the user typed over them must stay exactly as typed.

Today CalcSundryCrDr reads each computed item once per nIGDID and holds its years as the amount format shows them, through HeldAmounts, so that the total is the sum of the shown items. For an item row that already stands, the two actual years are treated as the user's and left alone. That is right for typed figures. It is wrong for figures the engine wrote itself when it inserted the row. With format "0", 1950 over 30 of 360 days is stored as 163. Switch to "0.00" and a fresh row would hold 162.5, but the existing row keeps 163 in both actual years, while the estimated year and the total move.

The hard part is telling a computed actual from a typed one, because the row stores no flag for this. What I can do is compare against the server's value. I keep the value as read, before HeldAmounts touches it, alongside the held values in each Item. A stored actual that equals StoredAmount of that computed value, or of HeldAmount of it at 0 to 8 decimals, is some amount format's rounding of what the engine computed, so I treat it as the engine's. Anything else was typed and stays. A year already equal to the held value in the current format needs no write. I put the check in a small helper next to storeTotals. There is one ambiguity: a typed figure that happens to match one of those roundings would be treated as computed. I accept that, because in that case the user typed what the engine would have shown anyway.

I collect the rows that follow the format before the item-row writes, but apply them after, with a plain UPDATE of the two YearColumns keyed by code, project, type and nIGDID. The item-row block leaves the actual years alone, so doing this last keeps the two concerns apart. After the update I re-read the schedule, only when something was updated, so that storeTotals sums the new actuals into the total row.

Other places in the project handle the same question their own way. The loan register is moving away from keeping stored figures just because they show alike in the current format. Here I want the opposite behaviour for the sundry actuals: computed figures follow the current format, typed ones stay. I should probably check that the loan change and this one do not disagree in a test that exercises both.

The test should insert two items under format "0". Iron is left as computed, and its Actual1 should be 163. Zinc has its actuals typed over as 170 and 162; 162 is chosen because it is not a rounding of 162.5. Then cycle "0.00", "0", "0.00". Iron's actuals and estimated year should track 162.5 or 163. Zinc's actuals should stay 170 and 162 while its estimated year tracks the format. The total row's Actual1 should equal computed plus 170 each time.